The location hotspots do nothing on screen. Their pictures, hover stars and name tooltip never appear, and the hall's click task does not sit properly in the frame. Hotspots should draw at three depths of the frame: their pictures just after the location objects, their hover stars above the weather, and the hover picture with the name tooltip above the interface. The click task's items should draw in the scene and its panel above the interface for as long as the task runs. Hotspots are how players find the sub-scenes, and the chapter cannot be played without them.

Today `Render_Location_Hotspots(int, int)` has an empty body and `Update_Location_Hotspots` does nothing, so the calls in `Cls_Game::Render` have no effect. There are four of them: (0,0) and (1,0) after the over-objects, (0,1) after the weather, and (0,2) after the hint button and diary icon. I am filling in the hotspot update and drawing in their own file. When I do, those bare pairs of numbers become the contract that decides which depth draws what. The second number is the layer: pictures, stars, or tooltip. The first is the pass, and pictures and tooltip draw only in the main pass. `Render_Click_Task(0)` and `Render_Click_Task(1)` have the same weakness: 0 is the items in the scene and 1 is the panel, flying icons and reward above the interface.

I am giving these values names in the header next to the existing `E_Object_Pass` and using them at every call site. I keep the call positions in `Render` as they are, because the order there is what sets the depths. Using the names makes a swapped pair easy to catch and keeps the header comment the only place that explains them. The numeric values stay 0, 1 and 2, so nothing else that passes ints breaks.

The click-task condition also needs a look. Outside a `STAGE_CLICK_TASK` stage, the task draws while the location has items and the panel is not `finished`. I am switching this to the panel's `closing` flag, which is probably the one the panel logic sets when the task winds down. I still need to confirm which flag is set, and when, so the items do not stay drawn after the task is over.

A test should check that the sample chapter's hall loads its ten click-task items, the slot pictures and the reward from the location atlas. It should also check that every hotspot of every location, not only the first, has its solved and unsolved cuts drawn.